Applying a document change out of turn throws, but any splices that already went in stay applied, so the document is left half-changed. It should stay exactly as it was. Also, a title containing an apostrophe should be refused, because the apostrophe starts a comment.

Right now `Apply` walks the splices in order. For each one it checks that the removed lines are still at `splice.at`, then rewrites `text_.lines` and `lines_` in place. If a later splice no longer fits, it throws after the earlier ones have already gone in, and the reparse for those lines never gets finished by `Reassemble`. I can't check every splice up front against the untouched text, because each splice's position assumes the earlier ones are already done. Instead I'll factor the mutation into a private `Splice` that does no checking. When a splice doesn't fit, I run the inverse splices gathered so far, newest first, call `Reassemble`, and then throw. The header comment on `Apply` should state this guarantee.

The test needs two cases. First, applying a Move's undo a second time must throw and leave the bytes equal to `kBase`. Second, take a Delete's undo with at least two splices, change a later line with `SetFeedingSection`, and apply the undo. It must throw, the bytes must be unchanged, and `Records()` must match a fresh read. Separately, `SetTitle` refuses an apostrophe, because the reader would take it as the start of a comment. That gets a refusal-table row.